The three divide microroutines (DIVS, DIVU and the long DIVL forms) each spell out the same opening by hand. They clear N, Z, V and C, test for a zero divisor, set or clear the zero-divide request and end the routine when the divisor is zero. They also repeat the overflow exit, which sets V and ends the routine, in four places. Because the copies must stay identical, a change to one can easily miss the others. I want this shared divide behaviour to live in one place, with exactly the same flag and register results as today.

Today mcrDIVS, mcrDIVU and mcrDIVL each begin with the same sequence. They call ClearNZVC. If the divisor is zero they set CpuZeroDivide to True, call DivideNotDone (which just calls McrEnd) and return. Otherwise they set CpuZeroDivide to False and go on. The overflow path is also copied: CpuV = 0xFFFF followed by DivideNotDone and a return. It appears once in DIVS, once in DIVU, and twice in DIVL, once for the 32-bit signed 0x80000000 / 0xFFFFFFFF case and once for the 64-bit overflow flag. Nothing is broken. The problem is that the ordering (flags cleared first, zero-divide flag always written) is an architectural detail that has to match in every copy.

I'll add two small inline helpers in the anonymous namespace next to ClearNZVC and DivideNotDone. The first takes a bool meaning "divisor is zero". It clears NZVC, writes CpuZeroDivide as True or False from that bool, calls DivideNotDone when it is zero, and returns whether the divide should continue. Each caller then shrinks to `if (!DivisorUsable(divisor == 0)) return;`. The second sets V and ends the routine, and each overflow site becomes that call plus its existing return. I'm passing the bool rather than the divisor because the divisor types differ: int64_t in DIVS, uint32_t in DIVU and DIVL. A template would work but would add nothing. I also keep the `return` at the call sites instead of hiding it, because the helper can't return from its caller.

Ordering is the part to check carefully. ClearNZVC must still run before the zero test, so a zero divide leaves N, Z, V and C all clear. CpuZeroDivide must still be written on both paths, so a stale True from an earlier instruction is overwritten with False. In DIVU, CpuDop = d is assigned before the helper call, as it is now, so the zero-divide path still leaves CpuDop holding the dividend. The overflow helper sets only V. N, Z and C were already cleared at entry and stay that way, and D registers are untouched, matching current behaviour.

No other call sites need to change. The helpers are file-local and the public microroutine signatures stay the same. This goes alongside similar step-folding elsewhere in the CPU code, such as the fetch path now going through shared access steps, but that is independent.

Tests should pin down the following for each of DIVS, DIVU and DIVL:
- A zero divisor leaves NZVC clear, sets CpuZeroDivide, and leaves the destination unchanged.
- A nonzero divisor after a previous zero divide clears CpuZeroDivide.
- Overflow (DIVS quotient outside -32768..32767, DIVU quotient above 0xFFFF, DIVL 0x80000000 / -1 and 64-bit overflow) sets V to 0xFFFF with the registers unchanged.
- Ordinary divides still produce the same quotient and remainder.